The designer name and design date typed into the title dialog are lost when the project is saved and reopened. They live only in memory. The printed report also always shows the day of printing, not the date the designer gave. Both fields should be kept with the project across save and open. A damaged store for them should not stop the project from opening. Instead the user should be warned once and the two fields should start empty.

Today SaveToFile writes FileText() to FileName through ReplaceFile and creates the companion .gwi file, but Designer and DesignDate are never written anywhere. CreateFromFile has nothing to read them back from. The project file is also the analysis engine's input, so putting two free-text fields into it would break that format. I'll keep them in a separate extras file beside the project, written by the TProjectExtras type. The designer and date go in a "project" section, and the other modules' sections are read and written back untouched. At save time I set the section from the current fields, then write the extras file right after ReplaceFile inside the same try. That way an EInOutError from either write is caught the same way, and the clearing of the changed state that probably follows should still happen only when both succeed.

On open, failing to read the extras must not cost the user the project. I catch EInOutError and push the message onto a ReadNotices list, then leave the fields empty. The main form shows each notice as a warning after opening. Other work ties in. The title dialog should now mark the project as changed when these fields change. The report should print DesignDate when it is set. The old test that expected the fields to come back empty has to go. A new test should pin a save/open round trip that preserves both fields, and show that a corrupt extras file still opens the project and leaves one notice.